Several places that read host answers each slice fields out of the receive buffer by hand: the file header before a file's start keyword (its check value, size and name) and similar fixed-width fields. The copies differ in small ways, such as how a missing keyword is handled, and none of them can be exercised on its own. I want one shared, consistent way to read these answers, one that reports an incomplete answer plainly and can be fuzzed directly. The order-form download, the host file fetch and the account messages should all use it.

Right now `OrderFormDownload::ReadFileHeader` searches `link_.ReceiveBuffer` for the file's start keyword. It rejects the answer when the keyword is absent or sits closer to the start than `host::kFileHeaderWidth`. Otherwise it cuts out that many characters before the keyword. From that header it first trims blanks off the rest to get the name, and only after checking that name does it parse the check value, then the size. `HostSession::FetchHostFile` repeats the slicing but checks only the width. When the keyword is missing, its `substr` probably throws an out-of-range error instead of "the file header is incomplete". `HostAccount` has its own copies for fields and for messages.

I'll move the header reading into one function in the host answers code. It returns an optional holding the name, the check value and the size, already narrowed to the 16- and 32-bit types the link expects. Each caller keeps its own policy. This file still requires a bare base name, still refuses a description whose name differs from `ServerFormName`, and still sets the target path. The host session turns an empty result into its existing runtime error. I'm not leaving a checked `find` in each caller, because the bounds checks are exactly what drifts between copies, and a free function over a string is something a fuzzer can drive.

The edge cases are a missing keyword, a keyword at offset exactly `kFileHeaderWidth` (which must be accepted), one character short of that, and a name that is all blanks. The fuzz corpus test should expect a seed for each reader, now twelve. Unit tests should cover those boundaries and confirm the parsed check value and size match what the old slicing produced.